Crash reports are written as JSON, but string values are copied out byte for byte, apart from control characters, quotes and backslashes. Text read from memory at crash time can hold any bytes, and a stray or truncated non-UTF-8 byte goes into the report unchanged. That makes the whole report unreadable to any strict JSON parser. Each byte that does not belong to a well-formed UTF-8 sequence should come out as U+FFFD. Valid UTF-8, including four-byte characters, should pass through untouched, so a report always parses.

At the moment the string escaper in the crash JSON encoder treats only bytes below 0x20, the quote and the backslash as special. `needsEscape` and the eight-byte `wordNeedsEscape` fast path both pass every byte from 0x80 up straight into the output. A lone 0xFF, a truncated lead byte such as 0xC3 followed by an ASCII byte, or an encoded surrogate like ED A0 80 is written verbatim. That is invalid JSON text. Crash-time strings come from memory we cannot trust, so this will happen.

My plan is to make high bytes end the plain run as well. In the word trick that only means OR-ing `v` itself into the mask tested against kHighs, since any byte with its top bit set already has a high bit. Inside `putEscaped` I then ask the foundation `utf8SequenceLength` for the length of a well-formed sequence at that position. If it returns a nonzero length, I copy that whole sequence. If it returns 0, I write `\ufffd` and advance one byte, so each bad byte gets its own replacement and resyncs on the next. I could write a local decoder instead, but that helper already defines well-formedness for the project, including rejecting surrogates and anything above U+10FFFF. Its header should say it allocates nothing and takes no lock, because the report writer runs at crash time. Escaping valid characters as \u sequences would also work, but it bloats the output and buys nothing.

The tests need to pin down two things. First, the mixed case "a\xFF\xC3(\xED\xA0\x80z": I expect the truncated C3 to give one replacement and the surrogate encoding three. Second, a four-byte emoji that must survive untouched. I also want to change the long round-trip test. It cycled through every byte value, which would now be partly replaced, so it should use ASCII 1–127 with two-, three- and four-byte characters sprinkled in. That way multibyte sequences straddle the eight-byte fast path's boundaries.